Bitmap resources are found and decoded in more than one place: the GDI bitmap class and dialog picture controls each build their own resource path and decode it themselves. Loading should go through one shared path, so both behave the same and start-up loading can be tuned once.

Today `CBitmap` keeps a private `BitmapPath` helper in an anonymous namespace that formats the resource path from the id. `Exists`, `LoadBitmap` and `LoadMappedBitmap` each use it, and `LoadBitmap` and `LoadMappedBitmap` decode with `QImage` directly. The dialog `StaticWidget` repeats the same path pattern inline and builds a `QPixmap` from it. That duplication means any change to how pictures are stored or decoded has to be made twice. It could also let a picture control and a loaded bitmap disagree. Since start-up timing is being tightened so that it ends at the first visible window, picture loading is a likely place to tune, which makes a single entry point worth having.

I am moving this into a shared `platform/Pictures.h` that offers `PicturePath(id)` and `ReadPicture(id)`. I am deleting the local helper. `Exists` must use the same path that `ReadPicture` reads, or the two could disagree. `LoadMappedBitmap` keeps its colour-map pass and runs it on the image that `ReadPicture` returns. The static control converts that image with `QPixmap::fromImage`. A test should check three things: `Exists` and `LoadBitmap` agree for present and missing ids, mapped colours are still substituted, and a picture control shows the same image as `LoadBitmap`.